Opening a large interview file is too slow and needs too much memory. With a million word rows, reading the file costs several times the time and memory that the rows themselves need, because the whole document is built up in memory before any row is made. Opening should cost roughly what the rows cost, and the rows should not be copied again when the job takes them over. Everything else stays as it is: what counts as an interview file, the message for a newer file's version, and the values read.

Today readInterviewFile hands the whole byte array to QJsonDocument::fromJson. It checks the top object for the format and the version, then walks the parts. For every row it builds a WordRow out of a QJsonObject. So the entire tree of QJsonValues for a million rows exists at the same time as the rows built from it, and each row pays for a lookup per key. The tree is the cost. The fix is to stop building it: walk the bytes value by value with a cursor that reads a key, then reads or skips its value, and build each WordRow directly from the stream.

I don't want to rewrite every small reader by hand. Inputs, placements, the typed cells, the settings and the outputs are tiny, and settings and outputs are kept as QJsonObject anyway. So a helper, smallObject, checks that the next value is an object, takes the raw bytes from skipValue, and passes them to QJsonDocument. The existing integer() and value() code for those stays as it is. Only the top object, the parts, the rows and the text lines go through the cursor. For speakers I give readRow a repeat slot for each part, so that a speaker that repeats row after row can probably reuse the previous string and not allocate a new one each time. Without an element count up front, the reserve calls go away.

Validation has to be rethought, because the order of keys is not fixed. Format may come after version, or after the parts. A newer file should be refused before its parts are read, so readTop judges the version as soon as both the version and a matching format have been seen. That Error is not a cursor Malformed, so it passes through the catch with its own message. Any Malformed becomes notAnInterview: broken syntax, a value of the wrong kind, trailing bytes after the top object (checked with atEnd), or a missing or non-positive version. A format that never matched also ends in notAnInterview, once the walk is done. One difference I accept: a value of the wrong type, which used to read as empty or zero, probably now makes the file unreadable instead. That is fine for files we write ourselves.

One thing needs a look. The old code defaulted a missing outputSeparator to a space and a missing outputLayout to "aligner" at the point of reading. Now an absent key just leaves the member alone, so InterviewFile's own initialisers have to hold those same defaults, or older files will open differently. The same holds for gluesParts and joinedFrames, though zero or false is probably what they start with anyway.

The other half of the cost is the copy. GlueJob::openInterview takes a const reference and copies part.rows, which is a second million-row allocation. I'll change it to take the InterviewFile by value and move each part's rows. The callers in InterviewFileActions::openAs and InterviewOptions::open then move their local file in, and the benchmark gains a measurement of how long the snapshot copy takes on the window's thread, so the recovery figure can be read against it.

Tests should pin down several things. Round trips still give equal rows, typed cells, inputs and placements. Keys in any order read the same, including format after parts. A newer version gives the newer-file message and not "not an interview". Trailing garbage, a missing version, version 0 and a wrong format are all refused as not an interview. An old file without outputSeparator or outputLayout still gets a space and "aligner".